When a repair finishes, the closing message tells the user only the outcome. The tools' and validations' output is lost unless you run a verbose console session. That output should travel with the final message as details, for diagnosing a failed repair. Steps should also report when they start and end, how long they took, and with what exit status.

Today `TRepairProcedure::Tell` calls `ShowMessage` with only text, caption and icon. Validation output reaches the operator through `ValidationReported(report, service)`, and the console operator then drains the rest of the service output itself, printing only in verbose mode. Nothing is kept, so the closing message cannot carry what the validations and tools printed. My plan is to have the procedure collect every output line into a `details_` string, headed per step. It passes that string as a fourth argument to `ShowMessage`, and it reports `StepStarted`, `OutputLine` and `StepEnded` with elapsed time and exit status. Reading the rest of the service output moves into the procedure, and the operator no longer touches the service. A failed read there should not end the run.

Every `IRepairOperator` implementation and test double needs the new `ShowMessage` signature. The console operator ignores the details, even though it prints only the validation lines, and only in verbose mode. This console test therefore only adapts its call by passing an empty details string. It should still pin down that caption-prefixed text comes out with the platform's line breaks.